The UI test helpers repeat small pieces of plumbing in several places. Running a shell command and collecting its output is written out by hand in the uitest helpers and again in the program-run header. A "run this once on the loop after N milliseconds" helper is copied into at least three test files. Taking a screenshot only works when given a native window, not an arbitrary realized GTK widget. These helpers should be shared so the copies do not drift apart, and tests should be able to screenshot any top-level widget.

Today uitest::Run opens the command with popen, reads it in 256-byte chunks, and reports WEXITSTATUS through *status. It reports -1 when popen fails or the command does not exit normally. The program-run header has its own popen loop with a 4096-byte buffer that ignores the status. I'm moving that reading into a shared CommandOutput in support/CommandOutput.h, and Run becomes a thin call to it. The status meaning stays the same: the exit code, or -1 when the command did not end normally. I probably need to check that CommandOutput keeps the popen-failure case at -1 too. Once Run no longer uses <array>, that include can go. Shell in the other header then only trims the trailing line ends.

The After helper's code is copied word for word in the modal-wait, window-core and main-dialog tests. It heap-allocates a std::function and hands it to g_timeout_add_full with a destroy notify. The callback returns G_SOURCE_REMOVE, so the function runs once and is freed by the destroy notify even if the source is removed early. I'm moving it into the uitest namespace next to When, and the callers switch to uitest::After. Each copy sat in an anonymous namespace, so the only risk is an unqualified call picking up the wrong one. Qualifying every call avoids that. It also needs a declaration in the uitest header, which I still need to add.

For screenshots, I'm splitting SaveScreenshot so that the GtkWidget path becomes SaveWidgetScreenshot. SaveScreenshot passes window->Gtk() when it is set and nullptr otherwise. A null or unrealized widget still returns false. Tests should check that After fires once after the delay and that Run still gives a nonzero exit code for a failing command.